The scene menu's file transfer and the snapshots of the unit taken before each act live in free functions over shared global state. The window, the scene manager and the factory reset all reach them through those globals. The state should belong to the scene actions themselves, so that only one transfer runs at a time per view and snapshot history lives with the actions that record it. Behaviour must stay the same.

Today the window calls free functions to drive transfers and history. It calls Transfer_Abandon on link shutdown, History_Attach after Link_Init in the constructor, and History_Detach in the destructor. Factory reset calls Take_Snapshot, and the scene manager is built with no reference back to the actions. So the transfer and the history hang off global state, not off the SceneActions object that places these acts in the menus. I want SceneActions to own one SceneTransfer and one SceneHistory, each made in the constructor with a reference to *this and held by unique_ptr. Accessors transfer() and history() let the window reach them. In the header I only forward-declare both types and include memory. The unique_ptr members need the complete types wherever the destructor is instantiated, so I need to check that SceneActions' destructor ends up in the source file and not inline.

The call sites move with it. Link_Shutdown calls transfer().abandon(), the window calls history().attach() and detach(), factory reset calls history_->takeSnapshot, and SenceManage takes the actions in its constructor. Order matters. Detach must still run while the link is up. The members are built after session and ui, so they can use both. A test should check that a factory reset still takes a FactoryReset snapshot before sending, and that shutdown abandons a running transfer.